When the disc is pulled out during a copy and a read fails before the removal notice arrives, the user is first asked "\big.bin is not reading" with Abort/Retry/Ignore, and only afterwards told "Drive is not ready". That question is pointless for a disc that is gone. The copy should end with the single "Drive is not ready" message. Unreadable-folder prompts for a gone disc should be skipped the same way.

Right now AskUnreadable always puts up the "is not reading" box. Only RetryWanted checks IsDriveReady, and it does so after the user has already answered. The removal notice comes through the event loop, after the read has failed. So in the gone-but-unnoticed case, discPresent_ is still true when the question is asked. The test pins the result as two messages. I'll move the drive check into a DiscGone helper that asks IsDriveReady only while discPresent_ is true, and clears discPresent_ and continue_ when the drive isn't ready. AskUnreadable calls it first and returns mrAbort without a prompt. RetryWanted reuses it. The unreadable-folder prompt in ReadSubtrees should also skip its question when DiscGone.

The progress panel should still name the file the disc went away in. So I'll split the panel update out of BusyProgress into ShowFileProgress, guarded by form_. It gets called after a file's copy when the disc is no longer present, and before the question so the question and the panel name the same file. In the test, the goneUnnoticed case should expect only kDriveNotReadyMessage, matching the plain removal case, and should still leave no temp file and no results.